Reading a target or an operand through a variable that names another variable costs more real work than the interpreter's per-frame work meter charges for it. A run of such targets can therefore fit more into a frame than its time share allows. The meter should charge these indirect reads at a rate that matches the work they do, so a frame's budget still bounds its time.

Today each read through a variable (the target, or either operand) adds 5 units to a target's cost on top of its base of 28. A run with all three read that way draws 43 units per target. ARunReadThroughVariablesDrawsMoreATarget sets the budget to 43 × 10 so the run of 25 stops after its tenth target. The surcharge is probably too low next to what the indirection really costs. Other rates are being raised at the same time: a search now draws 1 per byte, a jump text with codes draws 192 for its expansion, and the lookup bench rows are being measured again. So I am raising the indirect-read surcharge from 5 to 10 units and leaving the base of 28 as it is.

With the new rate, a target with all three reads indirect draws 28 + 3 × 10 = 58 units. The test should hold its shape with the budget set to 58 × 10. Var(59) should be 7 and Var(60) still 0 after the first frame, and g_CommandWorkThisFrame should be exactly 58 × 10. The rest of the run should finish within two more frames, with Var(74) set and nothing reported. Any other test that adds up indirect-read costs probably needs its totals checked too.